The real verification provider hands any file that looks like a mock signature to the mock verifier, whatever mode the application runs in. A hand-written JSON file claiming to be a mock signature is therefore reported as "Mock signature verified successfully" with a valid status, even though nothing real was signed. Mock signatures should verify only in mock mode. Outside it, they should come back indeterminate and not valid, with the warning "Mock signature — not a real signature.", no errors and no signer certificate. JSON that does not claim to be a mock should still be read as a CMS signature.

Today `verify` first asks `_isMockSignature(request)` and, if that holds, returns `m_options.mockVerifier->verify(request)`. The default constructor always fills `mockVerifier` with a `MockVerificationProvider`, so that shortcut is always available. Anyone can produce such a file, and the provider then reports a valid signature. In the fixture, `provider()` also always installs a mock verifier, so the existing test `MockSignaturesGoToTheMockVerifier` confirms this behaviour instead of catching it.

I want the mock verifier to be present only when the application is in mock mode. The default constructor should pass no mock verifier, and whoever builds the provider should decide. The CLI's verifier factory probably needs to receive the mock-mode flag so it can choose. When a mock signature arrives and there is no mock verifier, I return a result rather than a failure. Its status is indeterminate, `isSignatureValid` is false, it has no signer certificate and no errors, and it carries one warning saying it is not a real signature.

I could drop mock detection outside mock mode and let the file fall through to CMS parsing. That would produce an opaque "Failed to parse CMS" error for a file whose nature is actually known. I could also mark it invalid. But invalid suggests a broken real signature, whereas indeterminate says honestly that nothing was checked. Detection itself has to stay narrow. A JSON file that is not a mock, for example one with `"mock": false`, should still go to the CMS path and fail there with a message beginning "Failed to parse CMS: ". Otherwise arbitrary JSON would quietly become indeterminate.

Two request shapes matter. In the detached case, the document is given with the `.p7s` beside it. In the bare case, the signature file itself is the `filePath` and there is no separate signature path. The mock check probably reads whichever file holds the signature, so both shapes must give the same indeterminate result. In the fixture, `provider()` gets a second flag that defaults to mock mode, so the other tests stay unchanged. The renamed test should pin down three things. In mock mode, the mock signature is valid with the mock message. Outside mock mode, both request shapes give indeterminate with exactly that one warning, empty errors, no certificate and `isSignatureValid` false. The non-mock JSON file fails with the CMS parse prefix. I use `SCOPED_TRACE` on the file path so a failure shows which shape broke.